The test checks header does not compile when exceptions or RTTI are turned off. check_throws depends on both, and check_nothrow depends on try/catch. Projects built with -fno-exceptions cannot use the test library at all. The header needs to build there too. In such a build, a failed check should still produce the usual report and then end the process.

Today the header defines check_throws and check_nothrow with no conditions. check_throws catches E and uses typeid(E) to report a failure, and check_nothrow wraps the body in try/catch. Under -fno-exceptions those bodies are ill-formed. Without RTTI, typeid breaks check_throws as well. Neither helper means anything when nothing can throw. So I will guard check_throws on both __cpp_exceptions and __cpp_rtti, and check_nothrow on __cpp_exceptions alone.

The alternative is to stub the helpers out so they pass silently. I reject it because it would make a test look as if it had checked something it never checked. The header comment also has to change: a failed check can no longer unwind, so in that build it ends the process after the same report.

Elsewhere, fail now calls end_on_failed_check instead of throwing. run_reporting has to drop its try block, and the runner probably defaults to child processes in that build. A test should confirm that a no-exceptions build compiles, and that a failed check prints the located report before the process aborts.